When a selection is converted, the run ends as soon as the graph's position passes the selection end. The sound decodes faster than the pictures, so the run can stop before all of the range's frames are written. The run should end only once the pictures have reached the selection's end.

Today UpdateProgress ends the run with FinishConversion when position >= m_selectionEnd. That position is the graph's own, and the sound can drive it ahead of the pictures, which cuts off the last frames of the range. The capture context already knows stopTime. WillTakeSample is where each picture's time is checked against it, so that is the natural place to notice that a picture at or after the stop has arrived. I can record that in an atomic flag, exposed through pastStop(), and read it from the progress thread. Storing with release and loading with acquire keeps the read on the other thread sound. WillTakeSample then stops being const. When there is no capture or no stop time (stopTime < 0), UpdateProgress keeps the old position comparison.

The pacing test should check that pastStop() is false before any pictures are fed. It should also check that it is true after the pictures pass 1.0, while the frame count stays 13. A further WillTakeSample(1.0) call must still refuse the picture.